When a shader host process is ended from the front side (its source ends it, the channel closes, or the service stops), the process is killed at once. If the service thread sees it die before it takes the command, it reports a fault such as a start failure or a crash, even though nothing went wrong. Deaths that this side caused should end quietly, with no fault reported.

Right now `ShaderHostBack::died` and `reportDeath` treat every death as a fault. `died` checks whether the process was still starting and whether the pipe was closed. `reportDeath` then ends the process with either `startFailure(cause)` or a crash report. The front kills the process on its own thread as soon as the channel drops it, and the service thread only learns of this when it later takes the queued command. In between, poll can deliver the hangup or the exit, and the back reports a fault for a kill that was ordered on purpose. The back cannot tell the two cases apart, because a `Process` does not record which channel it serves.

The front is the only side that knows what it has ended, so I'll ask it. I'll add a locked query `endedHere(channel, serial)` on `ShaderHostFront`. It says the process was ended there when the channel is gone or now maps to a different process serial. The back needs the channel on each `Process`, set in `startProcess`. It also needs a pointer to the front, stored at the top of `run`. Both `died` and `reportDeath` should ask first and, if so, call `endProcess` with `std::nullopt`. Checking both covers the path that defers its report. A restarted channel with a new serial still counts, because only the old serial is compared.

A test has to make the service thread late, which I can do by pinning it to a busy core in the idle class. It should then end a channel, wait until the process is dead, and check that no fault or log error shows up.